The engine's search carries several options that never paid for themselves: aspiration windows at the root, a check extension, check evasions in quiescence, a switch for quiescence table use, and a few evaluation weights. They cost time and complicate tuning. Level 5 also stops starting new iterations far too early, leaving most of its three seconds unused, while level 4 should keep answering quickly. I want those options gone, shallow search trimmed harder, the late-move reduction strength tunable as a percentage, no killer moves carried from one search into the next, and level 5 making real use of its time.

Right now run() drives each iteration through search_root_in_window, which opens a narrow window around the last score from depth 4 and widens it by three times on each fail. search() extends checked nodes by check_extension while ply is under half of MAX_PLY. quiesce() answers checks with full move generation for up to quiescence_evasion_plies plies, and only probes and stores the table when quiescence_table is set. None of this earns its keep. The widening loop also re-searches the root on every fail. So I take all of it out: every iteration searches the full window, there is no check extension, and quiesce() becomes plain captures with stand-pat. It always probes and stores the table, and its signature loses the evasion counter. Both call sites in search() then call it the same way. At ply MAX_PLY - 1 it simply returns eval.

The price of dropping evasions is that quiesce() no longer finds a mate when the side to move has no answer to a threat on its king. The eval cutoff stands in for that. I will say so in a comment so nobody restores evasions without measuring. read_chains still returns mate_in(ply) when the king can be taken, so that case is unchanged.

For pruning I add two things. The first is an internal reduction: a node with no table move at depth 4 or more gives up one ply. It applies after the checked test, so the later depth tests (futility, null move, late move) see the reduced depth. The second is quiet futility. A non-PV, unchecked node at depth 2 or less, whose eval plus quiet_futility times depth is at or below alpha, sets its quiet allowance to zero. The existing break only fires once best rises above -ENGINE_MATE_BOUND. So if no capture has been searched, the first quiet move still runs, and the node cannot report a false mate. Because of this, eval must now exist outside the !pv_node block. I compute it once, and in check I use 0, since every consumer already requires !checked.

late_move_reduction turns from an on/off switch into a percentage applied to REDUCTIONS.of(depth, i). It is still capped at depth - 2. Integer division truncates, and the default value needs a look: if it is still 1, the reduction would effectively vanish, so it should become 100 to keep today's behaviour. The named-parameter table has to lose the removed entries and gain the two new ones. EngineParameters has to lose the matching fields. The evaluation probably still reads king_mobility, king_advance and threat_percent, so those sites need checking too.

Killers live in the per-ply workspace, which is reused between searches. Stale killers from another position can only mislead ordering and make node-limited runs depend on what ran before. So run() clears them at the start, alongside the table generation bump.

For time, SearchClock takes an explicit iteration limit and falls back to seconds times ITERATION_SHARE when it is zero. This keeps other callers unchanged. level_limits gives level 4 0.15 of its seconds and level 5 0.40; the hard stop stays at HARD_SHARE. Tests should check that level_limits returns those values. They should check that a zero iteration limit falls back to the share, and that two node-budgeted searches from the same position give the same move even after an unrelated search in between. They should also check that parameter lookup by the new names works and the removed names are rejected.